When ZN Monitor is installed as a desktop program, it still puts its Logging and Setdata folders and chart settings files next to the executable whenever that folder is writable. That happens when root runs it, or when it is installed under the user's own prefix such as ~/.local. The files end up in a bin directory, which is the wrong place for them. An installed program should always use the per-user data folder. A self-contained copy, such as the build tree or a copy on a stick, should keep its files beside itself. The rule needs a test that covers each case.

Today ProgramFolder::resolve, when it gets no override, takes QCoreApplication::applicationDirPath() and checks whether it is a directory and writable. If so, it uses that folder. Otherwise it falls back to the AppDataLocation. The whole portable-or-installed decision rests on write permission. That works for an ordinary user running a system-wide install, but it fails for root and for a ~/.local install, because both can write to their bin folder. Logging and Setdata then land in bin.

I need a sign that the program is installed, not just a folder that happens to be writable. An installed desktop program has its desktop entry at ../share/applications/ZN_DESKTOP_ID.desktop relative to bin. Checking for that file is cheap and fits the usual prefix layout. I could instead compare the path against known prefixes like /usr or ~/.local, but that is brittle and breaks for custom prefixes. The desktop entry is what makes it an installed desktop program, so I key on it. The rule becomes: use exeDir only when it is a writable directory and that entry is absent, otherwise use the user data folder.

I'll pull the rule out into a static choose(exeDir, userDataDir) so it can be tested without the real executable path or QStandardPaths. resolve() keeps its override precedence and its mkpath, and simply calls choose. The header comment should state that an installed program never writes beside itself, even under root or ~/.local.

While I'm here, main should call setDesktopFileName with ZN_DESKTOP_ID, so the window ties to its menu entry under Wayland. The data-driven test should cover four cases, each built under the temp dir as prefix/bin plus a user folder:
- a plain writable bin folder gives bin;
- bin with a sibling share/applications entry gives user, even though bin is writable;
- a read-only bin gives user;
- a bin folder that does not exist gives user.

Root ignores permissions, so the read-only case must be skipped when geteuid() is 0, which needs unistd.h. After the test I restore owner write permission on bin so cleanup can remove the temp dir.